The copy walk and the resynchronisation decide whether a chunk header is real by two separate sets of checks that have drifted apart. A header the walk refuses can be taken behind damage, or the other way round. Nothing reports why a chunk was left out, which makes repairs hard to explain or debug. Bytes cut out of a video frame are only noticed when the next header sits in the frame's last few bytes. I want one set of rules for both paths, a way to learn the reason for every refusal, and reliable detection of cuts inside video frames.

Today classifyChunk makes all its decisions inline. It refuses a negative size, spots old index entries by their flag-sized "size" followed by ids 16 and 32 bytes on, and checks isDeclared. It then hands large chunks to isWholeLargeChunk, handles a chunk running past the source, and hands small chunks to isWholeSmallChunk. The resynchronisation repeats its own version of these checks: isChunkId, isDeclared, negative size, past source, isIndexRunAt and matchOldChunk with lostFrom. Each side also keeps its own kCutReach. Every rule I tighten has to be edited twice, and the two copies already disagree. One example is the movi end. isWholeLargeChunk refuses any large chunk that runs past moviEnd. isWholeSmallChunk accepts a small one that reaches moviEnd unless the index refutes it. Behind damage these rules sit somewhere else again.

I want a single judgeChunk that both paths call, told how the header was met (the walk, or behind damage) and how many bytes are available. It returns a reason rather than a bool, and None when the chunk is taken. The order is fixed:
- negative size
- old index run
- undeclared stream
- past the source
- alignment with the old index behind damage
- past movi
- refuted by the index
- empty behind damage
- followed by a header
- otherwise, whether the size is vouched for, with the cut check asked last.

Returning a reason also lets a hook report every refusal with its position and how it was met. That is cheap and answers "why was this frame dropped". classifyChunk then maps the reasons onto its existing kinds. It maps None to Plain, or to IndexFull when the entry limit is reached, and IndexEntries to OldIndex. For PastSource it keeps the old rule: a chunk that fits the buffer and that no old index refutes gives PastEnd. Everything else is Damaged, and the hook is told.

The index-run test moves into isIndexRun, which needs 48 bytes. The walk passes kHeaderView, and the resync passes what remains of its window. That way the test never reads past the bytes it was given. Behind damage, matchOldChunk needs to know where the damage began. I move lostFrom into a per-resync memo instead of passing it down. A chunk the index lists behind damage is judged by the index alone. A small one with no header behind it is refused there, since it is more likely damage that reads as a header. A large one is taken if an old entry sits at its position.

cutInside grows. For a video chunk no index lists, I look at the 8 bytes where its successor belongs, using a new header8At that prefers held bytes. If anything other than zeros stands there, I scan back up to 64 KiB instead of kCutReach. Candidate headers must start with a digit, which is a cheap filter for the larger span. The bytes come from the window when it holds them, and the buffer becomes a vector sized to the span. A listed video chunk falls back to cutBefore. kCutReach leaves the resync file and the local constant, so it has to be reachable from a shared declaration. That still needs checking.

One order change needs care: PastSource is now tested before the large-chunk check. I believe the outcome is the same, since a large chunk past the source still ends up Damaged. Small walk chunks may now end past the declared movi end, to cover a writer that never updated the movi size. Large chunks, and anything met behind damage, may do so only where the index lists them.

Tests should pin down several things. The hook should report the expected reason for each refusal kind. A truncated small last chunk should still give PastEnd. A small chunk overrunning a stale movi size should be kept in the walk but refused behind damage. A video frame with bytes cut out several KiB before its end should be refused as CutInside. Old index entries should be recognised the same way by both paths.